When the window is closed while a message is downloading, in a session that has already sent a DELE to the server, the close has to wait. If it cuts the connection, the server is never told to carry out that mark. The wait must not be open-ended, though. A server that sends the body a line at a time should not hold the window open for ever. The close should wait at most the read time-out as a whole, and the status line should say what it is waiting for. After that the session should be dropped, and a box should name the mark the server was not told of.

The window already handles a close while the network is busy. It sets FCloseRequested, requests an abort and ignores the event, and the command unwinds at its next wait. If that abort lands during a download in a session that has already sent a DELE, the connection is cut and the mark is lost with nothing on screen to explain it. If instead the exchange is held back until it ends, the read time-out alone does not bound the close. That time-out applies to each read, so a server that trickles a line every 400 ms keeps resetting it.

The bound has to cover the whole wait and start from the close request, not from each read. The event pump seems the right place to own that wait, because every wait already passes through ProcessPendingMessages. Its new tests show what it offers. AbortHeldBack tells the window that a close is being held. AbortWaitLeft gives the seconds left, which the status text shows as "nejvýše %1 s". When the time runs out, the pump reports that the wait is over with a Czech message naming the seconds. That message is the first line of the box this test expects.

In this file I only add the GUI test, plus the QStatusBar include it needs. The server script does a check, then a later session with DELE 1 that succeeds, then a recheck that leaves m2. After that, RETR 2 sends the header and then trickles a body line 20 times, 400 ms apart. I set the connection's read time-out to 2000 ms, start the download, and close the window 600 ms in. The status line is read right after close() returns. It must say the window waits for the exchange, at most 2 s. Once the window has gone, the one new box must read: the exchange did not end within 2 s of the close, so the connection was cut, and the server was not told to remove the 1 message marked in this session.

The server transcript must show that the client closed the connection early. That proves the trickle was cut off and not waited out.

Two edge cases matter for the test. First, the close is triggered from a timer while the mouse click runs the download, so the status line has to be set during the close event itself. Second, the window now defers a close that arrives while an error box is shown until that box is dismissed. The test relies on the modal handler pressing the box, so the window can finish closing inside the 10 s QTRY.